Every row of the point-mark table holds sixteen separate string objects, even when most or all of its cells are empty. Large CSV files therefore use far more memory than their text needs, both in the table and in the undo history that keeps copies of rows. Rows should be stored compactly, with an empty row costing next to nothing. Find, find-all, replace-all and undo/redo of cell edits must keep behaving exactly as they do now. In particular, a replace-all that fails partway must still leave every cell as it was.

The row type is changing from an array of sixteen `std::string`s to a compact row. In the new row, all cell texts share one block, and a cell is read as a view that stays valid only until the row changes. The search and replace code here relies on the old layout in three places. The walk callbacks in `findCell`, `matchingCells` and `replaceAll` take `const std::string&`. The cells-change undo step swaps a stored string with the cell in place. `replaceAll` moves the cell's string into `previous` and then moves the replacement into the cell. None of these works once a cell is no longer a `std::string` object that can be referenced, swapped or moved from.

For the callbacks, I change the parameter to `std::string_view`. The matcher's `matches` and `replaced` then see the cell's bytes without a copy, so the length still counts any NUL inside a cell. I still need to check that `ScopeCells::walk` hands over the row's cell text in a form that converts cleanly to this signature.

For undo, I could go through the assignable cell reference that the new row offers for non-const indexing. That would not give back the old text, though, and a swap with a `std::string` no longer makes sense. `exchange` matches the need directly: it installs the stored value and returns the text the cell held, which becomes the new stored value. That keeps undo and redo symmetric, just as the swap did.

`replaceAll` needs the most care. Its old comment said nothing may fail once the string is moved. Now `set` may allocate, and the cell view is invalidated by changing the row. So I copy the former text into `previous` first and only then call `set`. This order has two benefits. If `set` throws, the rollback finds that cell already recorded, and setting it back to its own text is harmless. The view is also consumed before the row changes, and `replaced` and the `*value == cell` comparison likewise run before the change. The reserve stays ahead of the push. The rollback restores cells in reverse order with `set`. After a `set` on a row, the walk moves on to the next cell, so I should confirm that the walk reads each cell fresh rather than holding a view across a change.

Tests should pin down several behaviours. Forward and backward find should work from a given cell. Find-all should return cells in order. Replace-all should change only the cells whose text actually differs, and undo should restore them exactly, including empty cells and cells with embedded NULs. Redo should reapply the changes. A replace-all forced to throw partway should leave the table identical to before.